The game clock has one shared pause: a single saved speed that every screen sets and restores. When a dialog, the contract screen, the land view and the player's own pause overlap, whichever lets go first restarts the clock, or brings back the wrong speed. Each thing that stops the clock should hold it until that thing itself lets go. The player's pause should end only when the player picks a speed again. The campaign play tests must keep working on top of this. They read the speed and run the game fast, starting from whatever still holds the clock when a scenario loads.

Today the campaign helpers treat the clock's speed as a plain field. RunDaysUntilEnded gives up and returns 0 if there is no clock or if SetSpeed(kFastest) is refused. It then loops in ten-hour frames until the days have passed, the scenario has ended, or the frame cap trips. Inside the loop it presses the fastest speed again only when the speed is above zero but below kFastest, so a pause is left alone. RunUntil presses the fastest speed whenever the speed is below kFastest. The checks after a run compare clock->speed directly.

With reason-based pauses the speed is no longer a field anyone writes. Reads have to go through GetSpeed, and a speed chosen while something holds the clock only waits; GetSpeed stays 0. A freshly loaded scenario probably still has holds on it, such as the objectives shown or the land screen. In that case SetSpeed(kFastest) would be accepted, the loop would see speed 0, treat it as a pause and leave it alone, and the run would end at maxFrames with the failure message. So the run has to let go of every hold first, as a player who closed those screens would. It then sets the fastest speed and still returns 0 if that is refused.

I release the holds once, before the loop, and not on every frame. The "a pause is left alone" rule matters: TheFirstScenarioIsWonByRaisingAControlTower expects the objective menu shown with the clock at 0 after the win. Releasing every frame would wipe out exactly the pause that test checks. RunUntil is different. Its job is to reach a given day and hour, so whenever the speed is below kFastest it releases all holds and then sets the fastest speed. That includes a hold that appears mid-run. This is deliberate for a helper that must arrive at a time, and the frame-by-frame loop around it is otherwise unchanged.

The failure message in RunDaysUntilEnded and the speed checks in the two tests move to GetSpeed. That keeps "the clock was paused" and "stopped at 0 on winning" meaning the same thing they did. The storm and Autoslow case still holds: such a happening sets a speed above zero and below the fastest, and the loop presses the fastest again. Elsewhere the reset code for the contract screen no longer has a saved speed to clear. Restoring a game's speed there now means releasing all holds and setting the speed factor. The clock and in-game bar tests move to per-reason cases.

In this file, the tests should keep pinning down three things. First, every listed scenario runs its full 31 days without ending and finishes at kFastest rather than paused. Second, the autosave still lands in the scratch folder after that month. Third, the first scenario's win leaves the objective menu up with GetSpeed at 0. If the up-front release were missing, the frame-cap failure would show it, with the speed and objective title in the message.